This header opens with a long block of notes about the packet server: byte order, how a client names and binds its reply socket, file modes, which send errors keep or drop the client, and behaviour after the server closes it. That block reads like a design log rather than a file summary, and the facts sit far from the calls they describe. The top should only say what the file is. Each remaining fact should sit beside the declaration it governs, so readers find it where they use it.

The opening comment already says what the file is: the client side of a local packet server, talking over unix datagram sockets under /tmp with big-endian words. Then it repeats that and adds a bulleted digest. Part of that digest is a random "/tmp/vodXXXXXX" reply name that never removes a file first. Part covers EAGAIN/ENOBUFS versus ECONNREFUSED/ENOTCONN/ENOENT in sendPacket. The rest covers the "ClientSock not ok" warning, DtOk going to 0, DtOpenUnixDgram, and the adopting DtClientSocket(DtPacketClient *) constructor. Other headers in the library are getting the same trim, so I want this one to match: a short summary at the top, and behaviour stated where it applies.

I'll cut the bullet list and keep one sentence of the binding rule at the top: a client takes a fresh random name and never removes a file to bind. The sendPacket rule goes onto the sendPacket declaration. Its existing comment already names EAGAIN and ENOBUFS and covers server-gone in words, so I'll add the concrete errno names there: EAGAIN/ENOBUFS drop only the datagram, while ECONNREFUSED, ENOTCONN and ENOENT clear ok. The "after close" behaviour, DtOk, DtOpenUnixDgram and the adopting constructor still need a look. If their own declarations or definitions don't say this already, the notes should move there rather than vanish. This is comments only, so a build and the existing tests should be unaffected, and no new test is needed.